The dashboard metrics JSON is right only when it goes through the command-line metrics command. That command builds the object itself so that, with no invoices counted, the three sums print as the whole number 0, matching the store's sum over no rows. The shared record writer for DashboardMetrics still prints them as doubles ("0.0"). Any other caller therefore gets different text. The record writer should produce the correct empty-book output itself, so every caller agrees.

Today write_json for DashboardMetrics writes total_invoiced, total_received and outstanding as plain doubles. An empty book therefore comes out as "0.0". The metrics command knows this is wrong and works around it. It builds its own JsonWriter object and wraps each sum in a lambda that picks ClampedAmount::whole_zero() when invoice_count is 0 and ClampedAmount(value) otherwise. I want to move that rule into the record writer, the one place every caller goes through. The command then shrinks to print_json(out, database::dashboard_metrics()). The header comment takes over the explanation the command used to carry. The condition I keep is invoice_count == 0 exactly. With any invoice counted, the real double goes through ClampedAmount(value) unchanged, so the existing non-empty expectations (100.5, 149.5 and the rest) should still hold.

While I'm in this file, the three per-type vector overloads and the file-local write_array helper all do the same thing. I'm replacing them with one header template write_json over std::vector<T> that writes an array and calls write_json on each element. Callers such as list_customers printed through print_json should still resolve to it, though the call sites probably deserve a quick check. A test should pin a default-constructed DashboardMetrics writing "0" for all three sums alongside invoice_count 0.